The station record header typed in the "更多" dialog lives as a shared working file in the program's Data folder. Startup overwrites that file with a blank header, "清空" rewrites it, and saving reads it back. So the header depends on a writable folder. A read-only Data folder means the header cannot be cleared, and the startup warning has to say so. Any snap.dat left by an older version is silently clobbered. The header should instead belong to the open window. Each start should begin blank without touching any leftover file. The header should still be saved, cleared and reopened with the measurement data.

Today `creationStep` calls `writeDefaultRecordHeader(folder)` to reset Data/snap.dat. If that write fails, it warns that the header cannot be cleared and that saving will store a blank header. `takeInputSnapshot` fills `snapshot.header` through `loadRecordHeader(window.programFolder())`, so what the user typed only exists on disk. The dialog and "清空" also go through that file. The tests follow this design. `startsAsTheTemplateSays` expects snap.dat to equal `kDefaultRecordHeader` after startup, and `saveClearOpenRestoresInputAndHeader` checks the header by reading the file back.

The root problem is that per-window editing state is kept in a shared file. I could keep the file and only harden its write, but that still couples header editing to folder permissions. It would still destroy a file an older version left behind. Keeping the header bytes on the window is simpler and matches how the rest of the input is held. I give the window a `recordHeader()` getter and a `setRecordHeader()` setter. `creationStep` seeds the header with `kDefaultRecordHeader` right after `layoutSheet`. `takeInputSnapshot` parses the header from memory with `parseRecordHeader`. The dialog's grid is filled from parsed values and turned back into bytes without touching disk.

The startup write check still matters for "设为默认", export and print. So the warning stays, but it tests writability of the Data folder with `mayWrite(data)`. Its text drops the sentence about the header. One edge case is an existing snap.dat, for example one whose first field is "A". It must be neither read nor rewritten: the window starts with the default header and the file's bytes stay exactly as they were. Another edge case is closing the dialog without "返  回", which must leave the blank header in place. "清空" must reset the in-memory header to the default rather than rewrite a file.

Other code has to move with this. The dialog tests stop reading snap.dat. Where a test needs a particular stored time and formula, it sets the header on the window instead of writing the file. The grid tests become pure value round trips through `recordHeaderBytes` and `parseRecordHeader`, with no temporary folder. Any remaining callers of the file-based load and store helpers probably still need a look.

The tests should pin down several things. In `startsAsTheTemplateSays`, I pre-write a snap.dat whose first field is "A". I then check that `recordHeader()` equals the default and that field (1,1) of the measurement header is "*". I also check that the file still holds its original bytes. In `saveClearOpenRestoresInputAndHeader`, after the dialog enters "黄河口站", the station field reads that name and no snap.dat exists. After "清空" the header is the default again. After reopening the saved file, field (1,1) of the measurement header is "黄河口站" once more.